A workbook column read from an .xlsx file has limits on rows, cell length and column bytes. It has none on how deeply XML elements nest or how many elements a part holds. A small packed file of endlessly nested elements makes the parser hold every open one, costing memory and time. Reading such a file should fail fast with a clear message.

WorkbookLimits today bounds only rows, characters per cell and the bytes of column A. Expat keeps state for every element that is open, so a part made of millions of unclosed "<a>" grows memory with each one. Such a part inflates to tens of megabytes but packs to a few dozen kilobytes. I add two fields next to the existing ones so callers can tune them the same way. maxDepth is 256, because a real sheet nests only 4 or 5 deep. maxElements is 8 Mi. A full column A sheet has about 3 million elements and a 64 MiB part of tiny cells about 6 million, so that count allows every real sheet and still keeps the parse short. The reader probably checks both limits in its start-element handler and stops the parser.

Each limit needs its own German message that names the number. The fuzzer keeps the depth at 256 and sets a lower element limit. Tests should check both limits exactly at the edge with small limits: depth 8 is read and depth 9 fails, and 998 elements are read while 1004 fail. They should also check that the deep bomb fails quickly and with a bounded peak of memory.